Copying a file, such as an update pack from a CD into the update-pack folder, gives the copy all of the source's mode bits, including set-user-ID, set-group-ID and sticky. Copies should keep only the ordinary read, write and execute permissions, so a file from a CD never becomes a program that runs as its owner.

Today the copy routine opens the new target with File::Mode::CreateNew and then calls chmod with the source's st_mode & 07777. That mask lets the set-user-ID, set-group-ID and sticky bits through along with the permission bits. When the program runs as root and copies a pack from a CD, a 04750 or 06755 source comes out with those bits still set. Masking with 0777 instead keeps read, write and execute for owner, group and others and drops the three special bits. I prefer this to skipping chmod altogether, because copies are meant to keep the source's permissions the way a file copy does. Stripping the bits later in the pack code would only cover one caller.

The chmod probably lives in the descriptor-based copyFile(int, ...), which the path-based copyFile likely calls. If so, fixing it there covers both, but I still need to check that. The header comment for copyFile needs to say the special bits are never copied, and the comment in clsUnPackGeneric::copyIntoPackFolder should say the same. A test should run the CD install path with the source pack set to each of 06755, 04750, 02755, 01644, 0750 and 0644. It should check that the copy has 0755, 0750, 0755, 0644, 0750 and 0644 respectively, so plain modes stay untouched while the special bits go.